Writing a command's output to a path other than "-" always goes through a temporary file that is renamed over the target. Pointing output at a named pipe or a device like /dev/null therefore replaces it with a regular file rather than writing into it. A folder or socket at that path is not refused up front. Worst of all, output can be aimed at one of the very files being read and clobber it, including through a symlink, a hard link or another spelling of its path.

Wanted:
- Pipes and character devices are written into as streams.
- Other non-regular files are refused without being touched.
- A path that is a file of the set being read is rejected as an invalid argument before anything is written.

Today writeOutputFile resolves the link and hands the target to writeThroughTemporary, which writes a ".part" file, syncs it and renames it over the path. That is right for regular files and missing ones. For a FIFO, the rename swaps the pipe out for a file, and a reader waiting on the pipe never sees a byte. For /dev/full the error a caller would want never shows up. The function also never checks the kind of file it is replacing, and it has no idea which files the command is reading.

Before choosing a strategy I need the file's type, so the filesystem interface needs an identify call that follows links and returns the type plus device and inode. A missing path should come back as type Missing, not as a failure. FIFOs and character devices then go through a plain openStream, with no create and no truncate. The opened stream has nothing to sync or rename. Other types are refused with "not a regular file". Missing and regular paths keep today's temporary-and-rename route.

For the read-set guard, comparing names alone misses hard links and odd spellings like "dir/./x". So I compare the path and its resolved target against the chosen file and against every kind in the FileSet, then fall back to device and inode equality. Missing identities must never count as equal. The guard is an optional FileSet pointer defaulting to null, and writeOutputTo in the cli helpers now takes the set and passes it through. Its callers still need a look. Any other FileSystem implementations and test fakes need identify and openStream too.

Tests should pin down:
- Writing to a FIFO with a reader delivers the bytes and leaves the FIFO in place.
- A folder target is refused and left untouched.
- Output naming a set file directly, through a symlink, or through a hard link returns InvalidArgument and writes nothing.